The test for impossible register values in the Felsk_M module only checks that register 6 is written. It does not check that the direction register, which is still unchosen, stays untouched. Extend it so a write cannot overwrite the module's existing direction value or the neighbouring registers.

In ImpossibleRegisterValuesAreMarkedAndNotWritten, the test checks that writes happened, that the last write sets register 6 to 1, and that the simulator holds 1 there. That proves the good value gets through. It says nothing about the value the user never chose. If the write path ever sent a default or placeholder for the direction, register 5 would silently lose the module's real value, and this test would still pass. I want the test to pin down the negative case as well.

I'll loop over every captured write and assert that none targets register 5, printing Text(w) on failure so the traffic can be diagnosed. Then I'll check the simulator state directly: register 5 still holds 2, and registers 0 and 1 keep 13 and 2. Checking both the frames and the final state catches a stray write even if a later write happens to restore the value. No production code needs to change for this; it only tightens the expectations.